Several test suites each write a user's desktop theme file by hand. The path is `.vok/theme/current.themerc` under the user's home, written with `writeAs`. Two suites also keep their own private `setAliceTheme` helper, which only works for Alice. In the trust tests, one place writes Bob's or Alice's theme with the full path inline, while nearby code uses the Alice-only helper. The path and the way of writing it should live in one shared test helper that works for any test user. Then the suites stay consistent, and a change to the theme location only needs touching in one place.

In this trust test file, a static `setAliceTheme(lines)` writes to `Alice.home() + "/.vok/theme/current.themerc"` through `writeAs(Alice, …)`. It is used in `privatePicturesStayPrivate`, `highResolutionLogoIsOptional` and `checkReadsAsTheLibrary`. `sharedDirectoryBound` loops over users, so it cannot use the Alice-only helper. Instead it spells out `writeAs(user, user.home() + "/.vok/theme/current.themerc", …)` inline. Another test file holds an identical `setAliceTheme`, and the attacks suite's `initTestCase` also writes the same path inline for Alice, Mallory and Bob. That makes two inline copies of one path string plus two identical helpers.

The problem is plain duplication. It also makes a naming mismatch: a helper tied to Alice sits beside code that has to handle any user. If the theme file ever moves, every copy has to be found and changed.

I want one function in the shared test support code, next to `writeAs` and declared in its header. I'll call it `writeTheme(const User &, const QByteArray &lines)`, and it builds the path from `user.home()`. Taking the user as a parameter covers every caller: Alice-only calls pass `Alice`, and the loop in `sharedDirectoryBound` passes `user`. I thought about keeping `setAliceTheme` as a thin wrapper for readability. But that keeps two names for one action, and `writeTheme(Alice, …)` reads just as clearly. So I'll remove both local copies, here and in the other test file, and replace the call sites. The attacks suite's inline write becomes `writeTheme(user, …)` too.

The behaviour must stay identical. The helper still uses `writeAs` with its default mode of 0644, the same as both old forms, since neither passed a mode. One thing to watch is that `writeAs` probably doesn't create parent directories. The header comment should say the theme folder must already exist. Callers have relied on that already: `sharedDirectoryBound` chowns `.vok` and `.vok/theme` only after writing, so the folders exist before the write. I won't change that order.

The other test file, where I'm dropping `setAliceTheme`, needs its callers moved to `writeTheme(Alice, …)`. I'll check whether it still includes the shared header. It probably does, since it already uses `environmentOf` and `commandAs`. That file is also being reworked in the same pass, so I should confirm that no leftover reference to `setAliceTheme` remains anywhere in the project. A search for the old name and for the literal `current.themerc` will show any remaining inline writes worth folding in.

No new test is needed for the refactor itself. The existing tests are the check: `privatePicturesStayPrivate` should still fetch Alice's private wallpaper and then switch to the system wallpaper. `sharedDirectoryBound` should still set each user's own photo. `checkReadsAsTheLibrary` should still see the fifo, the gzip bomb and the symlink cases reported as before. If those keep passing unchanged, the shared helper writes exactly what the old code did.